How strict each move verdict is gets decided by a hand-written ranking inside `stricter`, separate from the verdict type itself. Adding or reordering a verdict means keeping two orderings in sync. The strictness order should come from the verdict type alone, with the same combining behaviour as today.

Today `stricter` ranks verdicts with a local switch: kRefuse 0, kAsk 1, kDefaultBrowser 2, kAllow 3. It returns `b` only when `b` ranks strictly lower, so on a tie it keeps `a`. The switch also has a fallback `return 0` that treats any unlisted value as a refusal. That order lives only here. I want the enum's declared order to carry the meaning, so that `stricter` becomes a plain comparison: take `b` when `b.verdict > a.verdict`, otherwise `a`. I could keep the switch or move it into a shared rank helper, but either way a second ordering would still have to be maintained by hand.

This depends on `MoveVerdict` being declared from least to most strict: kAllow, kDefaultBrowser, kAsk, kRefuse. I still need to check the declaration and reorder it if it isn't. I also need to look for any code that depends on the enumerators' numeric values, such as serialisation, logging or casts. Ties still return `a`, so that behaviour stays the same. A test should combine every pair of verdicts in both argument orders, check that the stricter one wins, and check that equal verdicts return the first argument.